The channel tests spell out the full sequence of file-opening calls inline in each test. That is the mmioOpenA, the descent over the RIFF chunk headers, the "fmt " read and the "data" search. The static-open test and the stream-open test each carry an identical copy of about a dozen lines. When the opening walk changes, every copy has to be edited by hand, and the part a test actually cares about gets lost in the noise. I want the shared opening sequence written once and the tests to state only what is particular to them. The assertions themselves must not change.

Today StaticOpenReadsTheWholeDataChunkIntoABufferOfItsSize and StreamOpenHoldsTheLockForTheWholeOpen each build a literal Calls vector that starts with the same run of entries. That run is mmioOpenA with the path and 0x10000, a wildcard descend, seeks and 8-byte reads over the chunk headers, the descend into "fmt " with an 18-byte read, a seek back to 12, and the descend into "data". After that the two tests differ. The static open creates a 400-byte buffer and fills it. The stream open wraps everything in EnterCriticalSection/LeaveCriticalSection on SoundLock and fills a 4000-byte buffer.

The duplication is the problem. The opening walk is an implementation detail shared by every way of opening a channel. If the loader ever reads one more header or reorders a seek, each test needs the same edit, and a missed one shows up as a confusing mismatch rather than a clear failure. More tests that open files are likely to come, and each would copy the block again.

I'll add a free function in the test file that takes the path and returns the opening calls as a Calls value. Its comment will state that it covers the header walk plus the "fmt " and "data" searches, and that the file is left positioned at the first sample. I'll also add a small Append helper that inserts one Calls at the end of another. Each test then composes its expectation from the pieces. The static test starts from the opening calls and appends its buffer calls. The stream test starts with the EnterCriticalSection entry, appends the opening calls, then appends its buffer calls and the LeaveCriticalSection entry. I considered a fixture method, but nothing in the sequence depends on fixture state beyond the path. A plain function keeps it usable from any test without touching the fixture class. Building the whole expectation through one helper with optional prefix and suffix parameters would hide too much. Appending keeps the order readable top to bottom.

The expected vectors can no longer be const, since they are built in steps. That is fine because they are local and only compared afterwards. The helper must be defined after Calls is available and before the tests. It goes after the Channels fixture and before the Opening section marker, which is where the Append helper sits too.

Edge cases are few. The path is interpolated into the mmioOpenA string exactly as before, so the helper must take the same std::string the test got back from File. The order of the concatenated entries must match the old literals element for element. The stream test's lock entries in particular must stay outermost. I need to check that the two old blocks really were identical in their opening part. Comparing them, they match from mmioOpenA through the "data" descend, and that is what lets one helper serve both.

No production code changes. The tests should keep asserting exactly the same call sequences, so they pass unchanged against the current loader. That shows the refactor is behaviour-neutral. Other tests in this file that open files probably repeat the same block and could use the helper too, which still needs a look.